Several lines in the grid code and its test helpers run well past the project's line-length limit, so they are hard to read in side-by-side views. Lay them out within the limit and keep behaviour the same. The formatter should then report no changes across these files.

In this test fixture, two helpers are written as very long one-liners: Caption, which turns the current row's Nester caption into a QString, and the loop body in Rows. The same thing happens in the grid sources, in constructor wiring, CaptionRect, StoreEditedCaption and InsertTopics. Nothing is broken. The code just doesn't match the wrapping the formatter produces, so every run of the formatter makes noisy changes. I'm choosing to rewrap rather than rename or restructure, because restructuring would mix logic changes into something that should be purely cosmetic.

The only risk is changing meaning by accident. A wrapped if or for with no braces has to keep exactly one statement in its body. The switch case for VK_ESCAPE folded onto one line has to keep its break. The string in the MessageDlg call has to stay word for word the same. A test doesn't need new assertions. The existing tests that use Path, Current and Rows should pass unchanged, and a formatter check should come back clean.